The signed-in fake service helper only ever plays an account that is a full member. The end-to-end accessibility test also needs to reach the screens of an account still waiting for an invite, and nothing can present that today. The helper also leaves its saved sign-in in the session's keyring after it stops, so the next program started in that session unexpectedly finds itself signed in. I want an optional way to run the helper as a waitlisted account, and the saved sign-in cleared when the helper exits.

Right now main accepts exactly one argument, the path where the fake authority's PEM is written. It starts a test::FakeService whose observer prints each request's monotonic time, method and path. It saves a sign-in for bench@example.com through the keychain store, then blocks on standard input until EOF and returns. Nothing takes that sign-in back out of the keyring. Because the accessibility test will run several programs one after another in the same session, a leftover sign-in would leak from one run into the next.

For the waitlist face I'll accept an optional second argument, the literal "waitlist", and compare it with std::string_view. A third positional argument is enough, and a flag parser is more than this tool needs. Any other argument count, or a second argument other than "waitlist", still prints the usage line, which now mentions the optional word, and returns 2. When waitlist is set I use service.always to answer GET /v1/status with 403 and an invite_required error. GET /v1/access gets a 200 JSON body that marks the account as not a member and carries a share URL, zero referrals, and a waitlist position and size. Those two responses are probably what the app reads to decide it should show the waitlist screen. The JSON shape needs a check against what the client's parser expects. These responses have to be registered before the authority PEM is written, because the bench may start the client as soon as that file appears.

After the stdin loop I call store.remove(AccountKeychain::base()) so the saved sign-in goes away. This only runs on a normal EOF exit, not if the process is killed. The header comment should describe the new mode, the cleanup, and the accessibility-test use. A test should check that the waitlist run reaches the waitlist screen, and that after stdin closes the keyring no longer holds the sign-in.